Collecting the flat, 64K-lump and colormap name lists needs a whole run state and a WAD kind, so tests must build a console and run state just to call it. It should work on a directory and the lists alone, with no run state or console.

Today collect_lump_lists takes RunState, a WadKind and a Directory. It picks iwad_flats or pwad_flats from state.lists by the kind, and it appends the 64K lumps and colormaps to state.lists. That ties a simple name-gathering step to the whole run state. The tests show the cost: each one makes a Console and a RunState just to reach state.lists. The directory header is also being decoupled from run_state.h, and LumpLists is leaving run_state.h for its own lump_lists header, so this function should follow the same direction.

I will pass the directory, the flats vector to append to, and the LumpLists for the other two lists. The caller then chooses which flats list to fill. I prefer that to passing a kind, because the function no longer needs to know about WAD kinds at all. The catch is that a caller could hand over a flats vector that lives inside the same lists. That is fine, since the three collectors write to separate vectors.

The WAD pass callers need updating to pass state.lists and the right flats list. The tests should keep pinning down several things. The flats go only to the list that was chosen. Lumps of every size are taken as flats, and a 65536-byte lump also lands in lumps_64k. More than 256 names are kept.